The packet helpers have return values that tell callers nothing. BuildCommandPacket always returns 1, even for a name it does not know, so a check on its result is misleading. FindReplyPacket reports found or not found as an int that is 1 or 0. The wanted outcome is signatures that say what they mean: no result where there is nothing to report, and a plain yes/no for the search.

Today BuildCommandPacket returns 1 on both paths: when FindByName fails, and after it stores the encoded length. So the value carries no information. The only real signal is whether length was written, and the header comment already says the caller's length keeps its value for an unknown name. I could make it return false for an unknown name, but the header documents the length-left-alone contract and the tests rely on it. So I make it void instead of adding a new meaning. FindReplyPacket returns 1 or 0 as int, and that maps directly to bool with true and false. The scan and copy logic stays the same.

The header comments need to match. I drop "Always returns 1" and reword "1 found, 0 not" to say it returns false when there is no packet. Callers that compare against 1 need updating. The fuzz harness compares with != 1, so it should use a negation instead. The command-packet tests wrap calls in EXPECT_EQ(..., 1), so they become plain calls that still check the bytes and that length stays 42 for unknown names, including nullptr.